The alert rules read the backup start time and last backup date straight from the main window's live backup controls, plus a separately handed-in start-time callback. They should instead read the saved backup setup, so alerts no longer depend on the window's widgets.

Today AppAlertSources holds a const BackupControls reference and a std::function<QString()> for the start time. backupStartTime() calls that function, or returns an empty string if none was given. lastBackup() parses controls_.lastBackupText(). So two pieces of the same setup reach the class by two routes, and one of them goes through the main window's controls. The reconnect code is being moved the same way. It takes a BackupSetupAccess and reads snapshot().destinationDriveText() instead of the controls, and it no longer pumps events. I'll do the same here. I'll pass a const BackupSetupAccess& and read both values from setup_.snapshot().

This drops the callback and its null check, and the <functional> include goes with it. The forward declaration changes from BackupControls to BackupSetupAccess. Whoever builds AppAlertSources needs a look so it passes the setup access and stops passing the lambda.

A test should check a few things. backupStartTime() should return the snapshot's start time. lastBackup() should still use the settings' last backup date, timed at the start time, when it is newer than the history. When the start time does not parse, that date should fall back to midnight.